Batches of runs on a single grid are supposed to plan their FFTs only once, but they re-plan on every call. Each run needs two transform lengths, one for the short pulse and one for the period. The per-thread cache remembers only the most recent length, so calls that alternate between the two lengths throw away the buffers and FFTW plans and rebuild them each time. That costs time in every batch. The goal is for each thread to reuse its transforms across both lengths of a run, and across a small number of recently used lengths, without planning again.

Right now chirpSums keeps a single thread_local Transforms and calls prepare(L). If L equals the stored length, prepare returns at once. Otherwise it resets the three plans, allocates new kernel and work buffers, and builds forwardKernel, forward and backward for the new length. The comment says this is so "a batch of runs on one grid plans once". But a run goes through chirpSums with two lengths, the short pulse's and the period's. The single slot keeps flipping between them, so every call after the first misses and plans again. The comment promises more than the code does.

My fix is to make Transforms a value that is built for one length: an explicit constructor allocates the buffers and creates the plans. A small per-thread list, holding the last few lengths, then stores these objects. I'll put the lookup in a function that takes L and returns a reference. If L is already in the list, the function rotates that entry to the front. If not, it drops the last entry once the list is full and inserts a newly built one at the front. I chose a capacity of 4, which holds the two lengths of one run plus some room. An alternative would be a second slot just for the pulse length, but that would depend on how callers order their calls. A short most-recently-used list is simpler and more general. The entries are held through unique_ptr because the buffers and plans must not move or be copied. This also keeps the returned reference valid while the list is rearranged.

There are edge cases to watch. The kernel and work members are initialized in the constructor's list before the plans, and they are declared in that order, so the plans are built from buffers that already exist. An eviction only happens inside the lookup, and chirpSums takes its reference after the lookup returns, so the reference stays live for the whole call. Plans are made per thread, as before, so the behaviour around FFTW's planner thread-safety should not change. Still, I should check whether the planner is protected anywhere else. I also need to include algorithm for std::rotate.

For tests, I'll call chirpSums several times alternating two lengths and check that the results match a fresh computation. This catches buffers that are stale or swapped between entries. I'll also use more lengths than the capacity, so that evicted entries are rebuilt and still give correct sums.